Several problems show up when the installer skin runs at real scales. A thin gap can appear between the window edge and its drop shadow. In the message box, the notice icon drifts away from a short centred line of text instead of sitting next to it. In the low-disk-space box, the blue "下载云游戏版本" link is drawn outside the area that responds to clicks at 150% and 200%. The home-page link appears on two pages, but only one of them can be found by name. The skin should be fixed, and checks against the shipped skin should keep these from coming back.

The startup test suite already loads the real skin and checks that the main window contains the named controls, for example that "installnowbtn" reads "一键安装". It does not check geometry against the shipped assets and layouts. As a result, none of these reported faults would fail a test. I want each fault pinned down against the real skin files rather than only against synthetic XML. Synthetic XML can pass while the shipped layout still uses the attributes differently.

The shadow check needs no layout at all. The root is 640 by 400 at offset (4, 4), so the shadow image must be fully transparent at x = 643 and y = 403 and have some alpha from x = 644 and y = 404 onward. I sample the alpha byte of single pixels along the middle row and column. I also walk x from 644 up to, but not including, 652, so that a one-pixel seam inside the shaded band is caught too. The 2x image in enlarge200 is checked with every coordinate doubled. If it fails, the fix is in the image, not in code.

The message box icon depends on the layout engine. A horizontal row with centred child alignment should place the icon and an auto-width label as one group. The label has to be measured again after setText, so that a short string shrinks it. The current behaviour probably spreads or stretches the label, which pushes the icon to the row edge. For xml_messagebox_noicon.xml, I make the icon visible and set a short failure message. The test then asserts that the text starts 12 px after the icon's right edge. It also asserts that the leftover space on both sides, inside the row's 16 px insets, differs by at most 1 px. Odd leftover pixels make an exact equality too strict.

The link case is the one that depends on scale. I render xml_messageboxex.xml offscreen at 1.0, 1.5 and 2.0. The bounding box of the link is found from clearly blue pixels: blue above 150 and more than 60 above both red and green. That box is compared with the click area 228,56 to 328,80, scaled by each factor and truncated to int. Text can legitimately extend sideways past the area, so horizontally I only require the link's centre to fall in the half-open span. Vertically, the whole box must sit inside the area. Scaling changes global state: the DPI factor, the registered fonts and the cached skin images. A fixture therefore switches all three together and always resets to 1.0 in TearDown, so a failure partway through cannot leak a scale into later tests.

For "homepageBtn", the window needs a way to return every control with a given name, and the test expects exactly two. The lookup by single name should keep returning the first match. The layout tests next to this one cover the same behaviour in isolation.

New includes are needed for the bitmap decode, the image cache reset, the label, and offscreen rendering. The surrounding layout and input work, such as flexible space, child alignment and hidden containers, is covered by its own tests. Here I only check that the shipped skin looks right.